When the snapshot or linkage output form's date count is raised, the new date rows take a frequency of 0 (or less). The model cannot step its output by such a frequency, yet OK stores the form without saying anything. The form should still store everything, but at OK it should name those dates, for each water body whose output is switched on, so the user fixes them before running the model.

Today the snapshot (SNP) and linkage (VPL) forms only lay out their table through the shared `DatedOutput`/`WaterBodyOutput` machinery, and nothing looks at the stored frequencies. Forms can already return a warning after storing, through `AfterStore`. The tributary and withdrawal forms use this too for a segment of 0. So I declare one shared helper in the OutputRows header, `ZeroFrequencyWarning`. It takes member pointers to the on/off string, the count getter and the frequency getter, so both forms use the same walk rather than each building its own sentence. The helper skips water bodies whose switch, trimmed and upper-cased, is not "ON". It collects the dates whose frequency is not greater than 0. It then builds one sentence: "date 2" or "dates 1, 2 and 3", with places joined by "; ". Linkage is a model-wide setting held by water body 1, so it passes 1 water body and a `wholeModel` flag that leaves out the water-body prefix. The header needs `<optional>`.

Tests should pin down several cases. A water body switched off is not named. A lowercase "on" counts. Once every frequency is positive there is no warning. The linkage form's text has no water-body name.